Rolling variance, standard deviation, slope, R², residuals, covariance and correlation can lose accuracy when a value leaves a window whose remaining values sit at a high level with little spread. Today a leaving value counts as harmful only if its square outweighs the remaining sum of squares. A value a few times the level therefore leaves its rounding behind, and the following rows differ from a clean computation of the same windows. These second-moment kernels should detect such losses and repair them, so their results match the series without that value to the bit.

Today the removal test for the second-moment kernels weighs only the leaving square against the remaining squares. In the pair walks this is PairRemovalLossy: x² against Sxx and y² against Syy, each through RunningSumPrecision::LostOnRemoval. The variance, std and regression kernels probably use the same rule. That is the right yardstick for sums, but these kernels compute squares minus sum times mean. When the window holds values near a level L with a small spread, that difference cancels almost all of the squares. The rounding a large leaving value leaves in the squares is tiny next to 3L², but it is huge next to a spread of 50. So a value about six times the level can leave and go unnoticed, while every later row carries its residue.

My fix is to weigh the leaving square against the remaining squared deviations scaled up, plus the squares. The test's arithmetic puts the threshold at 2^26 times the deviations, plus the squares. The check stays cheap. A leaving square at most the remaining squares can never be lossy, so that comparison comes first and is marked likely. Only past it do I compute the deviations, out of line, as squares minus sum times (sum / count), taking the mean first so the product stays finite. The pair walks test both squares in one branch and hand the rest to an out-of-line helper, so their sums stay in registers. I could recompute the deviations on every row, but that adds a division to every step of walks that almost never need it.

There are edge cases. With a count of zero the deviations are 0. Sums that hold a non-finite value would fail the first comparison on every row, so the kernels have to check their beyond-range count before they reach this test. The sums, means, skew and kurtosis keep their existing rule, so in the test table I mark which kernels weigh a square against spread. That is the new SecondMoment field beside Replays, true for var, std, slope, rsquare, resi, cov and corr.

The new rule also affects an older test. RollingVarianceAnswersTheConstantTestAsTheScanDoes put a single value of 1.0 or 0.3 × block before each run of about 1e-3. Once spread counts, such a value is flagged as taking precision, and the state is rebuilt with no residue left for the constant-window repair. I will change its input to four values per block, up to 1.6 times the run's level. They leave residues without tripping the rule, and the NaN rows inside runs stay as they are.

The new test uses L = 10,007 and window 3. The first value is followed by L − 5, L + 5, L, so after it leaves the spread is 50 and the squares are 3L² + 50. I set that first value to the square root of the threshold times 1 ± 2^-20. The series without the value has a NaN first, and a tail-only series serves as the comparison. For replaying kernels I compare against the series without it; for the others, against a fresh run on the tail. Above the threshold every row from the window onward must match bit for bit. Below it, at least one row must differ, which shows the threshold is where the test claims.

The benchmarks also need a case that reaches the slow path. The steps of the random walk sit around 0, so their leaving square often outweighs the rest of a short window. I will add those as repair input 5 and add a window of 5 to the grid.